The series test fixture can only move the synthetic mover in a straight line at a constant pixel rate, and its frames only get a plain north-up solution. That is not enough to test "track and combine" following a minor planet's predicted motion. Such a test needs the mover placed where orbital elements put it at each frame's time, and it needs every frame to carry a turned astrometric solution that agrees with the first frame's. The fixture should support both, so the test can check that the mover's flux adds up along the predicted path.

Today TSeries places the mover at MoverX + VX × minutes and MoverY + VY × minutes, in first-frame pixels. FramePoint maps a first-frame point into frame i by turning it by the frame's Angle about the image centre and then shifting it by TX and TY. A minor planet's path taken from elements is not exactly linear in pixels. So I give the fixture optional per-frame positions, MoverXs and MoverYs. MoverXAt and MoverYAt use them when the frame index is within the vector and otherwise fall back to the linear motion. Every existing series built without them keeps its current behaviour. A test should fill both vectors for all frames, since a short vector silently falls back to linear motion for the later frames.

The second need is a solution for each frame. The test builds one turned 1.2"/px gnomonic solution for the first frame. Each frame then needs the matching solution in its own pixels, probably applied through the scene's new solve callback instead of SolveNorthUp. I do not re-fit a solution from stars. Instead I derive it exactly by inverting FramePoint's rigid map, which gives first-frame x and y as linear functions of frame u and v with offsets x0 and y0, and substituting that into the two linear rows of TAImage::Astrometry (indices 2–4 and 5–7). The tangent point in indices 0 and 1 stays the same. Each row's u coefficient becomes a·c − b·s, its v coefficient a·s + b·c, and its constant a·x0 + b·y0 plus the old constant. This keeps the fixture's truth and the solution consistent to rounding.

A test should pin down two things. Frame i's solution must send the mover's true pixel in frame i to the same sky position as the first frame's solution sends its first-frame pixel. And tracking by the minor planet's name must combine the frames so the mover's flux adds up at its first-frame place.